When a registration card fails its self-check, the warning written to the log names only the fields that ran into the foot and the fields that are unreadable. It should also name fields that grew and fields that were clipped. Then someone reading the log can see every reason the card was rejected, not just the two kinds reported now.

At present prepareRegCard calls proveCard on the card and its report sources. If proof.passed() is false, it logs a qWarning that joins proof.intoFoot and proof.unreadable with spaces, shows ErrorDlg with proof.message(), and returns false. The CardProof result probably also records elements that grew and elements that were clipped, in members named grown and clipped. If it does not, CardProof and proveCard need extending so those lists exist and are filled in, and that still needs checking. As things stand, a card that fails only because something grew or was clipped produces a warning whose listed categories are all empty, which tells the reader nothing.

I'll keep the single warning and add the two lists to it, joined the same way. grown goes right after intoFoot, because growth is likely what pushes content into the foot, and clipped goes at the end. The argument order has to match the four %s placeholders exactly. The dialog text comes from proof.message(), so whether it should mention the new categories is a question for wherever message() is defined. A test should check that a card failing only on clipping or growth names those elements in the warning.